The player tests only cover hand-built players. Nothing checks that the demo world's own player type, loaded from the sample data, actually becomes a complete player: one with a 3D model, a skeleton that has an idle animation, and equipment slots. If the sample data or the loading path breaks, nobody finds out until the game runs.

The existing PlayerTest fixtures build players from scratch. None of them goes through ItemType::createDefaultPlayer against the real sample folder. I want one test that starts in testsupport::sampleRoot() through a WorkingFolder and calls createDefaultPlayer. It should assert that the result is non-null, that getModel() is non-null and is3D(), that getSkeleton() is non-null and hasIdleAnim(), and that hasSlots() is true. These are null-guarded ASSERTs followed by EXPECTs, so a missing model or skeleton fails cleanly instead of crashing.

This test does not fit the ItemWorld fixture. That fixture writes its own scratch type files and sprite models, and the demo data must not mix with those. So it goes in a separate anonymous namespace as a plain TEST. It still needs the global tables cleared before and after, and the fixture keeps that cleanup in a public static reset. That reset is public, so it can be called as testsupport::ItemWorld::reset(). The test also has to release the player before the final reset, so no cached model or type outlives the tables it refers to. The file needs the Model and threedee/Skeleton headers for the calls it makes.